Solar and lunar return charts are always computed with the built-in Sun and Moon theories, even when the user has chosen Swiss Ephemeris for the rest of the program. Because of this, a return moment and its chart can disagree with natal positions computed from Swiss Ephemeris. The return search and the return chart should use whichever ephemeris is selected, and the built-in theories should remain the default.

Today the return search declarations take only the natal longitude, the birth data, the search state and the platform, and ComputeReturnSet only the moment, the search state and the house system. Nothing in them says which ephemeris to use, so SolarReturnSearch, LunarReturnSearch and ComputeReturnSet can only run the built-in theories. The search loop computes T from the day number and the day fraction, then calls a per-body longitude function that takes T alone. Swiss Ephemeris works from the Julian day instead. To fix this, the longitude callback needs both the ephemeris and the JD, and the JD can be computed as n + f − 0.5 next to T. I plan to pass a const Ephemeris& as the first parameter of all three declarations, which means this header has to include the ephemeris header. I prefer this to a global setting because the choice stays explicit at every call site. Also, Ephemeris{} gives the built-in default wherever the choice does not matter.

Every caller has to change. The benchmarks and tests will pass Ephemeris{}. ComputeAngles probably takes the ephemeris too, and the CLI's Pluto-outside-theory check needs it as well. The existing tests should still pin down the default path. The solar JD should fall in the expected two-day window, and the set's Sun should match the target within tolerance. The Ascendant should equal what ComputeAngles gives. A NaN target should still produce the two non-convergence warnings. A Swiss-backed case would be a useful next test, if data files are available.